When a WAV file's format chunk states NMS ADPCM or G.721 ADPCM and its sizes are damaged, the repair can fail to see it as coded audio. It may then treat the file as PCM and rewrite it as such. Files in these formats should be recognised as coded, like A-law, mu-law, MS/IMA ADPCM and GSM 6.10. A damaged one should then be refused and left as it was, never turned into PCM.

Today `NamesCodedAudio` returns true for A-law, mu-law, MS ADPCM, IMA ADPCM, GSM 6.10, and extensible records whose sub-format is neither PCM nor float. Any other tag falls through. NMS ADPCM (0x0038) and G.721 ADPCM (0x0040) are codecs whose blocks do not say how many samples they hold. libsndfile writes NMS ADPCM in a 16-byte format chunk. If the format chunk's size field is lost, the tag is the only thing left to say the audio is coded. Because this check misses those two tags, the file can probably end up taken for PCM.

The fix is to add both tags as constants and include them in the switch's coded cases. I am choosing this over inferring "coded" from other fields, because the function is meant to decide by tag alone, whatever the other fields hold. The declaration's comment that lists the covered formats also needs updating. A test should zero the format chunk's size at offset 16 of such a file and check that repair returns WAV_E_FORMAT and leaves the bytes unchanged.